The grid panel's count label is built from two separate texts, one for the counts and one for readings Max |K| left out, stitched together by the form. Deciding which Max |K| applies also lives apart from grid generation. I want one text that states the counts and, when needed, why readings are missing, so every place showing grid counts says the same thing.

Right now the 3D texts module offers GridCountsText(counts), a separate LeftOutText(counts, maxK) that is empty when nothing was left out, and EffectiveMaxK, which turns a Max |K| of 0 into the default for the sequence's a. TSequenceFrm::MakeGrid gets the Max |K| from EffectiveMaxK, asks for both texts and joins them with a newline. ShowRecordedGridCounts shows only the counts. The grid panel's MaxKText calls EffectiveMaxK too. That scatters one decision over two call sites and forces the texts module to include grid_generation.h.

I'll let a single GridCountsText take the counts plus the Max |K| and add the left-out sentence itself. The effective Max |K| will come from MaxKOf(sequence, readings) beside grid generation, replacing EffectiveMaxK. MakeGrid, ShowRecordedGridCounts and MaxKText then each make one call. MaxKText has only a bare number, so it wraps it in a TGridReadings. The old declarations and the include leave three_d_texts.h, and their tests here go too. New tests next to the grid generation code still have to pin the same cases: no sentence when LeftOut is 0, singular "reading … its" versus plural "readings … their", the Max |K| shown as a decimal, and all-zero counts. The form tests should compare the label against the combined text.